The copy routines report why a file or link could not be copied as ready-made text. Callers therefore cannot tell one kind of failure from another without parsing the wording. Copy failures should carry a structured reason: an error kind or a system error with its context. That lets reporting and counting decide what to do, and phrasing happens only where it is shown.

Today copyFile and copyLink in the posix_copy header return a Text that is empty on success and otherwise holds a reason already rendered by plainReason or reasonForError. The Windows copier does the same, and makePath gives such a reason through its failure argument. Every caller ends up holding words rather than facts. A failure caused by a folder in the way, or by the source changing mid-copy, cannot be told apart from one caused by an arbitrary errno without comparing strings. I want the declarations to return the Failure value the implementations build: Failure{ErrorKind::...} for plain kinds, systemFailure(errno, context) for system errors, and a default Failure() meaning none. Returning an error code plus a separate kind would be the alternative, but it splits one answer across two outputs.

The comments that say "Empty when done" must become "kNone when done". Checks written as reason.empty() turn into !reason in the copy bodies. fail() and countFailure also have to accept a Failure. Anything else that reads these results, such as lastSystemMessage users, still needs a look. A test should pin down that an unchanged file yields no failure, and that a folder in the way yields kFolderInTheWay rather than text.